In the draft roster lists (for example the Enter Pick screen and the Freeze Players screen), some column headings still show raw database field names: "round", "overall pick" and "bid_amount". They should read as proper headings, "Round", "Overall Pick" and "Bid", like the other columns. Also, a keeper frozen without losing a pick shows up as round 99 with a nonsense overall pick. He should instead show "F" in the Round column and nothing in the Overall Pick column, so the list reads as a user would expect.

Today columnsOf builds the round and overall pick columns by passing p.round and p.overallPick through shown(), which only turns a null into an empty cell. That is why a keeper kept without losing a pick appears as "99" in the Round column. The keeper code stores such a player at round 99 and overall pick 9999, and the list shows those numbers as they are. The headings are plain string literals, so fixing the names is only a matter of retitling them. The Enter Pick test, which joins every heading, has to expect "Round|Overall Pick|Bid".

For the keeper case I'll add a small predicate, keptWithoutPick, that compares p.round to Keepers::kKeeperRound. That means including draft/Keepers.h instead of writing the literal 99 here, so the list stays in step with however Keepers marks these players. The predicate has to check isNull first, because an undrafted player has a null round, and toInt on that would quietly give 0. That is harmless here but it's clearer to guard it. When the predicate holds, Round returns the string "F" and Overall Pick returns an empty QVariant. Otherwise both go through shown() as before. Both columns keep their numeric flag. The "F" is a string in a numeric column, and that probably only affects alignment. I'll leave sorting behaviour to a separate check.

While I'm in the file I'll drop the orphaned comment about positions with yearly stats, which sits above nothing. The Freeze Players test should pin down the new behaviour. Its model reads "F" at column 7 and an empty string at column 8 for the frozen player. It also checks the header of column 7, so the retitle is covered, and the "Yes" in the Frozen column should still hold.